The tight-memory tests are split into three cases, each run under its own memory cap (32, 8, 2 and 48 MB), with every cap fitted to the size of its input. The small caps are probably close to what the process needs before the work even starts, so a case could fail for a reason unrelated to the work it is meant to check. I want one case under one cap. It should show that a large number read, a large program-line rewrite and a huge point list each fail without throwing, while a frame text of millions of commas is still read.

Three tests sit under the TightMemory fixture today. The first sets dynWobjNo and runs transformLine on a line holding a million zeros under a 32 MB cap. It expects the line back unchanged, and an exception would end the child with a different code. The second reads a positioner file whose UserFrame is a 4 MB number under an 8 MB cap, then rewrites userframedyn.xpl with a 3 MB comment under a 2 MB cap, and expects both to answer false. Outside the cap it expects both to succeed. The third writes a frame of "1.5,2" followed by 16 million commas, both as a file and as text. Under a 48 MB cap it expects posQstrToDouble and readPositionerFile to take the first values.

The weak point is the caps. Each one is tuned per case, and 2 MB in particular is probably below the process's own footprint inside exitWithin. The rewrite could then fail for any reason at all and the test would still pass. The same doubt applies, more mildly, to 8 MB. Separate caps also leave the three cases unable to show the point they share: work whose cost grows with its input runs out, and work that only reads six parts does not.

I will merge them into one test under the single 48 MB cap the comma case already uses. The failing inputs then have to be sized well past that cap. The number goes to 16 MB, which by the reasoning in the comment takes 32 MB more as text. The comment line goes to 16 MB. The zero-filled line for transformLine stays the same and is counted on as costing far more once multiplied. The comma text stays at 16 million commas and must still fit. I prefer this to raising each old cap to its own new value, because one cap turns the contrast between growing work and bounded work into the thing the test checks.

The order inside the limited lambda matters. posQstrToDouble runs on the comma text first. Then the three failures run: the number read, the rewrite and transformLine, joined so that any success makes the child exit 3. Last, the comma file is read and userFrame[1] and values[1] are checked against 2.0. Putting the comma read after the failures also shows that a failed allocation leaves the process able to keep working. The comma QString and all the files are built before exitWithin, so their cost is not counted against the work. dynWobjNo is set inside the lambda, and userFrame[0] is set to 1.5 beforehand as before.

After the child, the parent has no cap. It must still read the 16 MB number and rewrite the 16 MB comment successfully. That guards against the failures being caused by the input rather than by memory. The old first test had no such check for transformLine, and probably does not need one, since an unchanged line is its normal answer for a bad input.

The test should pin down three things. The child exits with code 2, which means every large case failed cleanly and the comma frame was read with its second value 2.0. The uncapped read and rewrite then succeed. The comment above the test should say why each size is chosen relative to the cap, so that a later change to the sizes or the cap keeps that margin.